When a puzzle list is fed through a pipe, nothing comes out until the first look-ahead window has been read in full or the input has ended. For a list whose first lines already show two puzzle lines, output should start right away. Input made only of blank lines should count as an empty list.

PuzzleStream::open reads the first lines together, up to kLookLines or kLookBytes, into both a text buffer and a deque of StreamItems. If the input ends inside that window, it hands the whole text to split_puzzles, so a pencil-mark grid, or a puzzle line with its grid, stays one puzzle. Only a longer input becomes a streamed list. Because of this, a list coming from a slow producer is held back until the whole window has arrived. I want open to treat the input as a list, and stream it, as soon as the look-ahead has met two lines for which puzzle_line_cells is non-empty, provided every line so far is whole (none too long, none binary). One puzzle line with a grid still goes through split_puzzles, and two puzzle lines cannot be one puzzle whatever follows them. Counting just those lines is cheaper than trying to split the text early. When the count reaches two, I set streaming_ and break, so the existing ahead_ hand-off picks up the lines already taken.

When the window holds only blank lines, lines is probably empty. In that case I return before split_puzzles runs, which keeps the result an empty list. The header comment needs to mention the two-puzzle-line rule. Tests should check that two puzzle lines stream with nothing after them, that a single puzzle line with its grid still comes out as one puzzle, that a non-whole line before the second puzzle line does not trigger the early break, and that all-blank input yields zero puzzles.